AuthorTopic fitting fails when a document with no tokens has an empty author list, even though such a document draws nothing. Only documents that actually have tokens should be required to name an author. Empty documents should be accepted without authors, so callers don't have to invent placeholder labels.

Right now build_author_index takes only the per-document label lists. It throws ValueError "document {} has an empty author set; every document needs >= 1 author" for the first document whose list is empty, whatever that document holds. The rule exists because every token must be assigned to one of its document's authors, so a tokenless document never needs one. I'm passing the documents into build_author_index and raising only when the labels are empty and the document isn't. I'm also asserting that labels and docs have the same length. The index still gets an entry for every document, so an empty document ends up with an empty doc_authors row. I'm doing the check here, not in the binding, because that keeps a single rule in one place.

The caller in author_topic_fit must pass corpus.documents, which are aligned with the kept labels. The header comment needs rewording, and the existing tests need the extra argument. The test should pin down two cases: an empty document with no authors produces an empty row, and the error index points at the first document that has tokens but no authors, skipping earlier empty ones. I'm also adding docstrings for the fit arguments.